Printed names double any backslash that comes before n, t, x or u. A Windows path like C:\users\x.bin therefore prints with mangled backslashes and cannot be copied back. Only backslashes that would actually look like one of our escapes should be doubled.

Today StartsEscape in Printable returns true whenever the character after a backslash is one of "ntxu". That rule is too broad. In C:\users\x.bin, both "\u" (followed by "sers") and "\x" (followed by ".bin") get doubled, even though Printable itself only ever writes \x with two hex digits and \u with four. The fix is to match the real escape shapes: n and t always count, x counts only if two hex digits follow, and u only if four do. I'll check the length before taking the substring, so a backslash near the end of the text can't read past it.

The existing test extends naturally. I'll add a Windows path with \users and \x.bin next to the \\?\hid# case and expect it to come through unchanged. The "lit\\x1b" case must still be doubled, since 1b is hex. I'll also update the comment to describe the exact shapes.